When the program is ended by a system termination signal rather than closed by the user, it dies without letting go of whatever it has keyed, so the other program is left stuck. On such a termination it should first release what it keyed for that program, then exit.

Right now main runs app.exec() and then radioApp.ExitInstance(). That path runs only when the event loop returns normally. A termination signal probably kills the process before any of that, so nothing releases what was keyed for another program. I want a handler installed on the application just before exec() starts. When a signal arrives, it finds the main frame through GetMainFrame() and asks it to end through EndBySignal(). That method probably releases the key and then quits the loop, so ExitInstance still runs afterwards. I route this through the frame, not the raw signal handler, because the frame owns the keyed state and can tear down in order.

The edge case is a signal that arrives before the frame exists or after it is gone. In that case the handler returns false, which probably means the default termination goes ahead. The new platform/TerminationSignals header and EndBySignal on CMainFrame both have to exist, and the handler wrapper must be async-signal-safe. I still need to check that. A test should send the process a termination signal while it has something keyed and confirm the key is released before exit. It should also check that a signal sent before the frame exists still terminates the process.